Every source file includes headers by bare filename, so the include path has to list every source directory, and a reader can't tell which part of the program a header belongs to. Includes should name each header by its area folder, such as common, mainwindow, security, store, i18n, browser or backup.

Today this display-modes source includes its own header and its neighbours by plain name: AppFolders.h, InfoEdit.h, PreferencesFile.h, Twips.h, WindowFrame.h, WindowPlacement.h, WindowSystem.h and mainScr.h. That works only because the build adds every folder to the include path, so a name clash between areas would resolve silently and the dependency shape stays hidden. I'll spell each include relative to the source root. The shared helpers go under common/, the main-window pieces under mainwindow/, and the preference files under mainwindow/prefs/. I'll keep the file's own header first and sort the rest alphabetically by full path.

I could keep the flat include path and just move files, but that defeats the point, so the prefixes go in everywhere at once. The other sources and tests get the same treatment. Test-local headers like MainWindowFixture.h, Fakes.h and TestFolders.h probably stay unprefixed. Afterwards the build's include directories probably need trimming to the source root, and a clean build of the app, tests and benchmark is the real check that no bare include survives.